The native file wrapper can report a file's size but cannot report when the file was last written. The PDF job description needs that time to date its source files, so it must work on both the Windows and POSIX builds, and callers must be able to tell when it is unavailable.

NativeFile exposes Size, which on Windows reads the size from the open handle and returns its QuadPart. Nothing reports the file's last-write time. The header will declare ModifiedSeconds, which returns seconds since 1970-01-01 UTC, or no value when the time cannot be read. That way a failure cannot be confused with the epoch. The POSIX side uses fstat's st_mtime. On Windows I call GetFileTime on the same handle and ask only for the last-write FILETIME. I join its high and low words into 100-nanosecond intervals since 1601, divide by 10,000,000 and subtract the 11,644,473,600 seconds between 1601 and 1970.

Because the time comes from the open handle and not from the path, it describes the same file that Size describes. The integer division drops the sub-second part, so the result matches the whole seconds of st_mtime. A file written before 1970 gets a negative count, which the signed type allows, and for such a time the division still truncates downward, because it works on the intervals since 1601, which are not negative. A test should check a file with a known write time on both platforms, and it should check that a failed read returns no value.